When a large image (tens of megabytes) is first created in the editor after a pause, writing its pixels is slow: on our virtual machines, which return free memory to the host in 2 MB pieces, touching a 36 MB image takes 90–120 ms instead of 26–38 ms. Allocating whole-image pixel blocks should stop paying this cost in ordinary interactive use. Blocks still need to be zeroed on request and released with free().

Right now DibAllocBlock splits on size. Below kDibLargeBlockBytes (4 MB) it uses calloc or malloc. At or above that size it rounds the request up to whole 2 MB huge pages and gets the memory from posix_memalign at a 2 MB boundary. It then calls madvise with MADV_HUGEPAGE and, when zeroing is asked for, memsets the requested bytes. The aim was to fault once per 2 MB instead of once per 4 KB. Our VMs, though, hand freed memory back to the host in 2 MB pieces, so a huge page taken after a pause has to be supplied anew by the host. The 4 KB pages usually come from memory freed a moment before. Huge pages only win back to back (5 ms against 15 ms), and that is not how an editor is used.

Tuning the threshold or keeping the alignment without the advice both keep the complexity and gain nothing. The simpler fix is to drop the large path entirely and let every size go through calloc or malloc. That also removes the explicit memset: calloc knows fresh pages from the kernel are already clear, so pages get touched only when pixels are written. The sys/mman.h include goes, and so do both constants. The header comment should record why huge pages are not used, so nobody brings them back.

Tests that use kDibLargeBlockBytes must change. The allocation test should check zeroing at literal sizes, including a few megabytes and one odd size above that, and should no longer assert alignment. The large-image duplication test keeps its content checks but loses the blockSize bound. Other users of the removed constants probably need a search.